When a log line carries a batch's records, the whole line is gathered in memory before any of it reaches the log file. Batch text can run to gigabytes, so logging it can hold that much memory at once. Long lines should go to the file as they grow and still read back as one whole line.

Today Flush writes only complete lines. When a line is open, it writes up to lineStart_ and holds the rest back. AppendLogPart appends every block of a BatchText into one open line, so a huge batch sits in buffer_ in full until EndLine and the next Flush. I want a call that writes the open line's beginning too, but only once the buffer reaches a megabyte (kLongLineBytes). Otherwise every block would cost a write syscall. AppendLogPart calls it after each block. Writing part of a line is fine because the header comment notes that the log file belongs to this process, so no other writer can cut into the line.

I'm moving the write loop out of Flush into WriteOut(count) so both callers share it. There is one edge case to fix. After erasing `complete` bytes, the code resets lineStart_ to 0. That is wrong if a partial write cuts below lineStart_, so I'll shift it down by `complete` and clamp it at zero. The test should build a line of several 700 KB parts, check that the file already holds more than two parts before EndLine, and check that lines before, during and after come back whole and in order.